The main window class does too much. It owns the settings, the download queue state, folder monitoring and the download grid as its own members, and other code reaches into it for all of these. Split those responsibilities out so the window only hosts the UI and forwards events. Startup and the exit path must behave exactly as they do now.

Right now frmMain::Form_Load calls its own LoadSettings. ConfirmExit sets its own CancelRequested flag. EndMe checks its own IsDownloading flag and calls its own Monitor(false) before unloading the menu and calling ExitProcess(0). Settings, the queue flags and the monitor are separate concerns, and moving them into their own parts lets them be used without the whole form. The form is now built with a reference to the owning Program, held as app_. So these call sites become app_.settings.LoadSettings(), app_.queue.CancelRequested, app_.queue.IsDownloading and app_.monitor.Monitor(false). The include switches from frmMain.h to Program.h.

The order has to stay exact. Hooks start after the settings load. On exit, the question is asked only while a download runs, and a "no" returns early without touching anything. The monitor is stopped whether or not it is running, and nothing is saved. Elsewhere the grid, the tray menu and the movie handlers need the same redirection through app_. Tests should check that answering "no" leaves CancelRequested false and keeps the app running, and that answering "yes" sets it.